Saving a very large contact sheet can fail partway or take minutes. Some encoders run out of memory or grind for a long time on big canvases, and today the only check made before the grab is each format's per-side pixel limit. Before any work is done, the program should refuse sizes that a format's encoder cannot write within about 1 GB and 30 seconds, and it should say why.

Today SaveSizeProblem loads the encoder and then compares width and height against the entry's max_side, which is 0 when the format has no per-side limit. It builds the "image too large for … (N pixels a side)" message inline. Nothing looks at the total pixel count, so a WebP, AVIF or JPEG XL sheet can pass the check and then spend minutes in the encoder or exhaust memory. I'll give each EncoderEntry a max_pixels budget, based on what bench/large_sheets.sh measures. I'll also move the whole decision into one function next to FindEncoder that returns an optional reason. The table owns the limits, so the wording should sit beside them and not in the saver.

The per-side message has to stay as it is, and the new pixel-count message has to name the format. The multiplication must use 64-bit integers, because width times height can exceed what 32 bits hold. Encoders that would otherwise exceed the budgets (PNG, AVIF, JPEG XL) switch to faster settings above certain sizes, and that change lands alongside this one. Tests should pin a size just at and just over max_pixels for a bounded format, and the unchanged per-side rejection for JPEG or WebP.